The list view's time grid moves row by row with Up and Down and with the mouse wheel, but Page Up, Page Down, Ctrl+Home and Ctrl+End probably do nothing useful. They should page through the file and jump to either end, as in any table.

The grid's key handling probably only knows single-row steps. The existing test moves the top time with Up and Down, checks that scrolling stays inside the file, and checks that the wheel moves it too. Users expect the usual table keys as well. I want Page Down to move the top time forward by more than one row and Page Up to undo exactly that step. Ctrl+End should put the last time at the top, and in the test file that is t0_ + 99999. Ctrl+Home should return to t0_. I will add these keys to the grid's key handler. The page size should come from the number of visible rows, not from a fixed count, so that paging follows the window height.

The test should pin down that a page is larger than one row. It should not fix the page to an exact number, because that depends on the widget size. It should also check that Page Up from the middle of the file lands back on t0_ + 499, so the two page steps are symmetric. Clamping at the ends matters: paging must not leave the file, just as the Up and Down steps don't. Because the jumps to either end change the position, the test calls GoToTime(t0_ + 499) afterwards. That way the wheel check that follows still starts from where it expects.